The FTP client only speaks plain FTP, so logins, file contents and listings all travel unencrypted. Many servers now offer or require FTPS, and we cannot reach them. Callers should be able to choose between plain FTP, TLS when the server offers it, TLS or no connection, and implicit TLS. A server certificate that cannot be verified should go to the caller, who can refuse it, accept it once, or remember it. Each outcome (encrypted, fallback to plain, handshake failure, refused certificate, refused encryption, failed data TLS) needs its own distinct event or error code that callers can act on.

This header is the shared catalogue that callers read. It lists the ActivityEvent codes 1 to 18 and 25, with their categories, counts and extras, and the error codes up to 11120 (AccountRequired), each marked with whether the session ends up closed or stays connected. It also holds small int namespaces for connection state, name encoding and transfer setting. There is no notion of encryption anywhere, so every connection is plain and no code can report anything TLS-related.

Adding TLS to the session means the caller needs a way to choose a mode and a way to answer a certificate question. Both the command-line front end and any GUI also need to tell the outcomes apart. I will put that vocabulary here because callers already get all their codes from this file. The FtpEncryption constants follow the FtpNameEncoding pattern: plain ints, which the session setter reads and which OpenConnection keeps for that connection. FtpTrust gives the question's answer as Refuse, Once or Always. I document Always as the caller's job to remember, because the session itself asks again on every connection. An enum class would break with the int-based API the session already uses.

For events I take 19 and 20, which fit in the gap below 25. Event 19 fires once per connection to report the TLS version and cipher. Event 20 is a single informational "note" kind whose text explains the case: a certificate the caller chose to trust (with its SHA-256 fingerprint), a server offering no TLS under ExplicitIfOffered, or a server refusing PROT P so data goes in clear. Separate event codes for each note would add little, since none of them stops the work. Errors are different, because each one calls for a different action from the user. So I number them on from 11120. 11121 is a handshake failure on the control connection. 11122 is a refused or unasked certificate question. 11123 means ExplicitRequired met a refusal of AUTH TLS, PBSZ or PROT P. 11124 is a data-connection TLS failure. The first three leave the session closed. 11124 leaves it connected, because only that transfer or listing failed.

The edge cases need careful wording in the comments. ExplicitRequired must send nothing in clear after the greeting. The data error also covers a different certificate on the data connection and a 522 reply, which usually means the server wants the control connection's TLS session resumed. With no question set, an unverifiable certificate is refused with 11122.

Outside this file, the session needs the setter, IsEncrypted and the question callback. The event sink's stateChanged has to carry the encrypted flag. The CLI needs options that map to these modes and to trust answers. The OpenConnection comment should point to the security notes. Tests should pin down the numeric values, because callers compare them. Against a test server, they should check these cases: ExplicitIfOffered with a non-TLS server emits 20 and logs in; ExplicitRequired with a refusing server throws 11123 and leaves the session closed; an unverifiable certificate with no question gives 11122, while Once proceeds; a data 522 gives 11124 with the session still connected; and 19 appears exactly once per connection.